The XML loader currently needs the whole input in memory at once: a file is mapped in full and the lexer scans that range. Large files should instead be read through a fixed-size window. Whatever the window size, and however the underlying reads happen to split the bytes, the tokens must come out exactly as they do from memory, and a malformed input must fail with the same error code at the same byte offset. A failure should also be reportable as a line and column, where LF, CR LF and a lone CR each count as one line break, even when a CR LF pair is split across two reads.

Today the lexer works on a pointer range. A small TokenBuffer scans it with readUntil, which finds a single delimiter, and readUntilText, which finds a terminator such as "-->". When the delimiter is missing, find throws code 200 and readUntilText throws code 201. That only makes sense when the end of the range is the end of the input. Once bytes arrive through a window, a missing delimiter usually just means the rest of the token has not been read yet. So find should return nullptr, and the lexer should refill and scan again. An error is real only when the source is exhausted. TokenBuffer has no place in that design, so its test goes, and the coverage moves to the lexer's observable behaviour.

What I want pinned down is equivalence. For each input, a helper runs the lexer through a window and records every token as a single letter for its kind, taken from a string indexed by the enum value, followed by the token text. If reading fails, it records the exception code and the lexer's failure offset instead. The baseline is the same streamed path, given one window larger than the whole input and one read that delivers everything. That baseline goes through the streaming constructor rather than the pointer one, on purpose: the pointer constructor stops at an embedded NUL, and I don't want the test to depend on whether streaming copies that rule. Comparing windows against one big window checks that cutting the input never changes the result, which is exactly the property that matters.

To make every window meet every cut, the byte source in the test hands out at most a fixed number of bytes per read. It takes std::min over three values (capacity, piece size, bytes remaining), which needs the algorithm header. I pair windows of 1 to 17 bytes with read sizes of 1, 3 and 64. That covers reads shorter than the window, reads longer than it, and one byte at a time. The source keeps a reference to the string, which is fine because the input outlives each run.

The inputs aim at places where a refill could go wrong:
- an unterminated tag at the end, and a bare "<!--", so that the error codes and offsets must agree once the source runs dry;
- "<!-->", where a naive terminator search could reuse the opening dashes;
- whitespace-only text between tags, and CR LF;
- an embedded NUL;
- malformed tags such as "< a/>" and "<>";
- a 70-byte text value, which is far longer than any of the tested windows. The lexer must still return it whole, whether it grows its storage or does something else, and I need to confirm that when writing the refill.

The second test covers the line and column counter that will turn a failure offset into a position. A LF after a CR must not start a second line. Every case is fed in two halves, so "a\r\nb" splits exactly between CR and LF, and "\r\r\n\n" does too. That checks that the "previous byte was CR" state survives between calls. I also cover the empty input at line 1 column 1, a trailing lone CR, and LF followed by CR.

Beyond this file, the loader needs to read files through the window rather than mapping them, and it has to wrap a caller's buffer as a byte source. It should take a window size, and the equivalence test against the two-step loader should probably run with tiny windows as well. Those call sites still need a look once the lexer's streaming constructor is in place.